A task file can only describe an ordinary graded exercise: tracks, robot, runs, step limit, seed and noise. There is no way to mark a task as a level of the challenges. Such a level needs a goal the learner reads in Polish and in English, optional caps on how many rules and sensors a solution may use, and the bar for each star. Teachers should be able to write this in an optional "challenge" object in the task file. A missing or misspelt field must be refused with a clear message naming it, not silently filled with a default.

Today readTask checks the header and then reads each top-level field with a default. Before that, checkKeys compares the object against kTaskFields, so any key outside that list is refused as a probable misspelling. A task file holding a "challenge" object would fail outright as an unknown field. So the first step is to add a kChallenge field and put it in kTaskFields. Ordinary tasks then read exactly as before.

The challenge data goes in its own nested object rather than at the top level. That keeps plain grading tasks free of fields that mean nothing to them, and Task can simply carry an optional Challenge that stays empty when the key is absent. Inside it I follow the pattern readNoise already uses for its object. It has its own list of known keys, kChallengeFields, checked with checkKeys, and a message prefix ("challenge, ") so an error names the full path. The goal is a further nested object with "pl" and "en", checked the same way under the prefix "challenge, goal, ".

The awkward part is that readText, readNumber and readInteger all take a default and return it when the key is absent. That suits the top-level task fields but not a challenge level. A level without a success share or star thresholds is a mistake the teacher should hear about. So I add a small helper, required, that fails with "the field … is missing" before anything is read. I apply it to goal, both goal texts, success, stepsForTwoStars and rulesForThreeStars. maxRules and maxSensors stay optional. I use std::optional<int> for them rather than a sentinel like 0, because 0 is itself a meaningful cap. readCap returns nullopt when the key is absent and otherwise reads an integer from 0 to 1000.

For the bounds, success is a share in the range 0 to 1. I pass readNumber a false flag and the wording "above 0, at most 1". I believe that flag excludes the lower end, but that needs a look in readNumber. stepsForTwoStars runs from 1 up to 100000000, matching the maxSteps ceiling. rulesForThreeStars runs from 0 to 1000, like the caps. Every required check runs before any value is read, so a missing field is reported first. Whether readText refuses an empty string also needs a look, since an empty goal would be useless to show a learner.

Around this, the Challenge struct and the Task member belong in the task header. The new challenge subcommand in the eval CLI is what actually consumes the data. The struct's comment points at docs/task-format.md, which probably needs a section on the new object. I should also check whether the grade command ought to ignore or use the challenge block. As far as this reader is concerned, it is simply carried along.

Tests should pin down several cases. A task without "challenge" still reads with the field empty. A complete challenge reads every value, including both goal texts. Absent caps come back empty, while a cap of 0 comes back as 0. Each required field, when dropped, gives a missing-field error with the prefixed name. success at 0 is refused and at 1 is accepted. An unknown key inside challenge or inside goal is refused. A challenge or goal that is not an object is refused through checkKeys.